Reporting where a parse error happened costs every parse, including documents that have no error at all. The parser keeps a running line and column count as it goes, and every kept name, value or text advances that count before its bytes are overwritten. The line and column in the parse result should stay exactly as accurate as now, for errors and for the unmatched-end-tag warning, including after multi-byte characters, newlines and decoded entities. An error-free parse, and a parse whose caller passes no result, should do no position work.

Right now `Parser` counts positions incrementally on the buffer it is rewriting. It holds `counted`, `line` and `column`. `CountTo` walks from `counted` to a target: it steps over multi-byte sequences with `XmlStep`, bumps the line on '\n', and stops at a 0 byte. `Keep` calls `CountTo(target + outLength + 1)` before it writes anything, because the write cursor trails the read cursor and the bytes it overwrites must be counted first. `RecordWarning` counts up to `pos` and stores the result in `warningLine` and `warningColumn`. After `Run`, `ParseXmlBuffer` calls `CountToCurrent` for real errors, because the text goes away with the tree.

The cost comes from tying the count to `Keep`. Every kept text on every document pays for a byte walk that only an error ever uses. It also leaves the parser's correctness hanging on an ordering rule that has to hold at each write site. The actual need is narrower: remember where the error is, and turn that into line and column only when someone asks.

So I want the parser to keep only pointers. I add a `text` field for the start of the document inside the buffer (`buffer + 1`, after the leading space). `RecordWarning` stores `warningPos = pos`. `ErrorOffset()` returns the warning pointer or `pos`, minus `text`. The mutated buffer is useless for counting at that point. But `ParseXmlText` already has the caller's untouched text, and byte offsets line up with the buffer because the copy starts at `buffer + 1`. So `ParseXmlBuffer` takes a `std::string_view original`. Only when `error != XML_NO_ERROR && result` does it hand the offset, the view and the step table to a position helper that lives outside this class. I keep the step table in a local so the parser and the helper use the same `XmlStep` rules, and multi-byte characters count as one column in both. I could have kept counting lazily in the parser, for example by snapshotting bytes before each write. That is the same bookkeeping again. Counting on the original is simpler and costs nothing when there is no error.

Edge cases follow. `pos` can sit at the end of the text when input runs out. The offset then equals the length, and the helper has to accept an offset up to and including the view's length. The old walk stopped at a 0 byte. The helper should probably do the same, or honour the view's length. When there is no error or no result, line and column are now 0. I need to check that the `XmlParseResult` fields are only filled in, or only read, in the error case, so nothing relies on the old values. The warning keeps its own pointer, so a later hard error still reports `pos`, as the `error ==` test in `ErrorOffset` intends.

Beyond this file, the declaration of `ParseXmlBuffer` changes. Every other caller has to pass an unchanged copy of the text that lives at least through the call. Any caller that builds a buffer with nothing else holding the text needs a look, since it may have to keep a copy or pass the range differently. The position helper itself has to exist where `XmlStepTable` and `XmlStep` are available.

Tests should pin line and column for an error that comes after substantial kept, compacted text. They should cover entities that shrink during decoding, newlines inside attribute values and content, and multi-byte characters before the error on the same line. They should also cover the unmatched-end-tag warning position, an error at end of input, and a call with a null result, which must still parse and not crash.